When a keyframe path is much smaller or much larger than the fish, the size chosen for the fish comes with a note for the user. Nothing checks what that note actually says. The note should tell the user several things: how wide the path is, how many times the fish's own length that is, what that length is, and what length the fish is drawn at. It should also say how to pick another length with --fish-length. This must hold both for a path only a little wider than the fish and for one thousands of times wider, so the wording cannot drift unnoticed.

The size tests check a fixed list of cases. Each case scales the programs' figure eight, which is 8 units across, and checks three things: the path's extent, the chosen length, and whether the fish was resized. The note that ChooseFishSize returns is never compared with any text. A broken or misleading message would still pass, even though it is the only thing that explains the resize. I want two exact expectations. One uses a small path, where the extent is only a small multiple of the fish's own length. The other uses a large one, where it is thousands of times that length.

To build those paths without copying the figure-eight code, I pull the path-building part of the parameterised test out into a helper, ScaledEight(scale). It writes the "time,x,y,z" rows with the eight corners multiplied by the scale and parses them. The parameterised test then calls ScaledEight(c.Scale), and its checks stay as they are. I could have added more rows to INSTANTIATE_TEST_SUITE_P and compared the note there. But most of those rows would need an empty or irrelevant note, and a dedicated test reads more plainly.

The local Parse helper in the anonymous namespace wraps ParseKeyFrameText with an EXPECT_TRUE on the error. Other test files probably need the same thing. So I drop it here and include a shared ParsedPath.h, which presumably supplies an equivalent Parse. I still need to check that it has the same signature and reports failures the same way. ScaledEight sits at namespace scope next to the test class and calls Parse unqualified, so it must be able to see that declaration.

The edge cases are the two ends of the scale. At scale 0.3 the extent is 2.4, and the note should say "only 1.6 times the fish's length of 1.495" and that the fish is drawn 0.96 units long. That is the same 0.4-of-extent proportion the tiny 0.000125 case shows, where 0.0004 is chosen for 0.001 across. At scale 1000 the extent is 8000, the ratio is given as 5351 with no "only", and the fish is drawn 1200 long. That matches the proportion of the 1250 case, where 1500 is chosen for 10000 across. The numbers are formatted to a few significant figures: 1.495 and 5351 rather than long decimals. An exact string comparison pins that formatting down too.

The new test, TheNoteComparesThePathWithTheFishsLength, compares each note in full. This covers the file-name prefix, the extent, the ratio, the fish's length, and the drawn length. It also covers the shared tail that mentions the path's tube and markers being in proportion and "--fish-length L sets another length". Keeping that tail in one string shared by both expectations makes clear that only the measured part differs between small and large paths.